The plot grid control and the compound controls (track bar, angle bar, text box, memo, number box, popup box, color button, image) can't be picked in the designer or streamed by class name, because control registration skips them. They should be registered under sensible categories like the other controls.

RegisterControlClasses calls the per-family helpers (RegisterTextBoxClasses, RegisterNumberBoxClasses, RegisterTabControlClasses) and then calls RegisterVGObjects with a category name and a list of StaticClass() pointers, for groups such as "Windows" and "Boxes". TvgPlotGrid and the TvgCompound* classes are never passed in, so anything that looks classes up through this registry probably can't find them. The fix is to add two more RegisterVGObjects calls in the same style: a "Math" category holding TvgPlotGrid, and a "Compound" category holding the eight compound classes.

I could instead write helpers like RegisterCompoundClasses to match the per-family functions. But those helpers probably do extra per-family setup, and here a flat list is enough, the same as "Windows" and "Boxes". This file needs the headers that declare these classes. I still need to check whether registering a class twice is harmless, in case any of these classes is registered elsewhere. A test should look up each of these class names after RegisterControlClasses and confirm that each one resolves under its expected category.